The Pinafile menu only deals with cards. A user can get to a different register only by handing the program a file, for example by dropping one on it. There is no way to start a new register, open one through a file dialog, pick one of the registers used lately, or save the current register under a new name.

The menu should offer New Register, Open Register…, an Open Recent submenu and Save Register As…, with the usual shortcuts. Open Recent should list the recent registers that still exist and be clearable. Without these, switching registers from the menu is impossible.

Today the Pinafile menu in the command table opens with New Card and works only on cards. The table has four kinds of entry: Item, Separator, Fonts and Sizes. The last two are submenus whose contents Menu builds itself, and applyMenuRules enables them directly. Nothing in the menu layer lets a user choose a register. The window can load one through LoadRegister when a file is handed to it, and that is the path a menu choice should follow too.

I am adding four entries ahead of the card commands, followed by a separator named RegisterCommands. New Register takes Ctrl+Shift+N, Open Register… takes Ctrl+O and Save Register As… takes Ctrl+Shift+S, leaving Ctrl+N and Ctrl+S to New Card and Save Card. New and Save As call the window directly, through newRegister and saveRegisterAs, which the window implements. Open goes through a file dialog in openregister::chooseRegister. The dialog starts in the shown register's folder, or in the documents folder when no register is open. Rather than load the file inside MenuCommands, I emit a registerChosen signal. That lets the window treat the path exactly like any file handed to the program, so whatever it does with the current register stays in one place. The comment says the register on screen is put away as opening a dropped one does.

Open Recent is a submenu whose items change at run time, unlike Fonts and Sizes. I considered making it an Item with an action, but the table needs a submenu and, inside it, a Clear Menu entry. So I add two new kinds. Recent builds the submenu through Menu::addRecentMenu, which leaves a hidden separator as an anchor. InRecent adds an item to recentMenu(), which places Clear Menu below that separator. Menu::setRecentRegisters replaces the listed items before the anchor. Each item's data is its path, and Menu adds a folder suffix when two registers share a file name. The old items are removed with deleteLater, because the item being triggered may be the one that caused the refresh.

Files can vanish while the program runs, so the list is read from RecentRegisters in the preferences folder. Only existingPaths are used, and the list is reloaded on aboutToShow and whenever CommandState emits recentRegistersChanged. After each rebuild I connect every item's triggered signal to emit registerChosen with its path. I then rerun applyMenuRules so the new items come out enabled: the loop there enables each recent item, much as sizes are enabled. Clear Menu is enabled only while something is listed, through a registersListed predicate that checks recentItems. If clearing fails, I show the problem with the file path and the reason, then refresh anyway so the menu reflects whatever is on disk.

Other work comes along with this. The header needs the new Commands slots, the signal and the private helpers. The window needs newRegister and saveRegisterAs, and it has to remember an opened or written register on the program's own recent list and the desktop's. It should do this after the card is painted, so the list only grows once opening has actually succeeded.

The tests should pin down the new bar order, names, texts and shortcuts, including the separator. They should check that the new commands are always enabled, and that ClearRecent and the RecentRegister items become enabled once a register is open. Since joining the list waits for the paint, the test should wait until recentItems is non-empty. It also has to delete the recent-registers file before each case so that runs do not leak into one another.